When the game crashes during a level, its replay file loses every record gathered since the last regular flush, including any run of repeated frames not yet written out. A replay that stops short of the crash is much less useful for finding what went wrong. The replay should hold everything recorded up to the crash: each frame played and each repeat counted. It should still read back as a valid file with no end record. Writing this from a crash handler must not allocate or go through buffered stdio, and a failed write must never leave a torn block in the file.

Right now `ReplayWriter` keeps a `std::FILE*` and a `std::string` buffer. Records are appended to the buffer. `flush` writes a length, the buffer and an fnv32 checksum with `fwrite`, then calls `fflush`. Identical frames only increment `repeats`, and `putRepeats` emits the REPEAT record lazily, just before the next record or at flush. So between flushes, both the buffered records and the pending repeat count exist only in memory, in a form that is not yet a block. A signal handler cannot finish that work. It would have to compute the checksum, emit the repeats and call stdio. That is why a crash loses the tail, and why the crash test can only say the last frames "are not told apart".

The fix is to keep the pending data in its final on-disk shape at all times. A `PendingBlock` holds the block as it will be written and knows its file offset, so `writeAt(fd)` can write it from a handler. The handler is the recorder's `leaveAfterCrash`, through `writePendingAfterCrash`. Every record then ends in `block.commit()`, so a signal arriving halfway through building a record probably writes only the records already committed. I'll check that `PendingBlock` really limits `writeAt` to committed bytes.

Repeats need a different shape for this to work. I could go on counting them and emit the count later, but then the handler would have to append it. Instead, `countRepeat` keeps a live REPEAT record at the end of the block. On the first repeat it notes where the record starts (`repeatRecord`). On later repeats it rewinds to that point and writes the record again with the new count, then commits. This only holds if nothing else lands after that record while `repeats` is non-zero. That is true because every other record goes through `beginRecord`, which puts the tag and zeroes `repeats`. Growing the varint is harmless because the record sits at the end. `flush` also zeroes `repeats`, so repeats after a flush start their own record in the next block rather than rewinding into bytes already on disk. The header record now uses `beginRecord` too, which it did not before.

The file becomes a raw descriptor opened with `O_CLOEXEC`, kept in a `std::atomic<int>` because the handler reads it. `isOpen` checks it is non-negative. I write the preamble in `open` before publishing the descriptor, so a failed open or a short preamble write closes it, logs one line and returns false. The handler never sees a half-made file. `block.startAt(sizeof preamble)` sets the first offset. `bytesWritten` now comes from `block.fileOffset()`, so the separate `written` counter goes away.

In `flush`, if the system refuses the write, `writeAt` returns 0. I then restart the block at the old offset, so the file ends whole before the dropped block instead of carrying a partial one. `close` records END and then calls a new `finish`, which flushes and closes. The static `write` calls `finish` without END for a cut-short replay, replacing the old `std::exchange` on the file. `BUFFER_ROOM` and `<utility>` go, since the block owns its room now. The header comment and the member comments need rewriting to match.

On the recorder side, `prepareCrashLine` builds the crash message ahead of time into fixed storage, so the handler only calls `write`. The tests should crash at a known frame, using `RecordedLevel` with a frame count, without leaving the level, into a scratch folder. They should then check that the replay reads back, is not ended, holds exactly the frames played with repeats counted, and verifies with exit code 0. It is also worth covering a crash just after a flush and a run of repeats that spans a flush.